Each decoder test file repeats the same fields in its case table: display text, value, unit, coupling, range mode and signs. It also repeats the same block of expectations on the reading state. Update the segment decoder test so that its expected reading is stated and checked the same way as in the other decoder tests, with no duplicate assertion code.

Today the segment decoder test's Case struct carries six loose fields for the expected reading: display, value, unit, coupling, rangeMode and signs. The loop then checks each of them by hand against rig.meter.state and shownSigns of the LCD. The extended and carriage-return decoder tests are being moved onto a shared Reading struct and an expectReading helper in the common test header. If this file keeps its own copy, it will drift from them. So I replace the six fields with a single Reading member and call expectReading(rig, c.reading) in place of the hand-written checks.

Because Reading keeps the same field order, the brace-initialised case rows should still aggregate-initialise without edits. I still need to confirm that none of them relies on elision in a way that breaks. This test checks no gauge, bar or chart values, so it has no use for Handed. The error check and the check on the last four captions stay as they are.